The exception ladder that guards every server call takes an optional "own user exception" type as a template argument. Every caller has to choose one, and some pass a placeholder. That rung behaves exactly like the general CORBA user-exception rung: it prints the exception and records nothing. The ladder should drop it and be called the same way for every operation, with unchanged behaviour and output.

Today CallLadder is templated on `Own`, which defaults to NoOwnException, a type that is never thrown. It catches `const Own&` first and prints the exception only when `Own` derives from CORBA::Exception. The next rung catches CORBA::UserException and also prints it. Exceptions such as ZLTagNotFound are user exceptions, so removing the first rung sends them to the second. The observable result is the same: the text goes to standard error, `record` is left alone, and the ladder returns false. The test case "without an own rung the same exception reaches the user-exception rung" already shows this. The separate rung only adds the `Own` parameter, the placeholder struct and the `<type_traits>` include. It also forces every caller in the simulator wrappers (Guarded, Act, PVE, SetPVE, TagType with NoOwnException, and the rest) to repeat a type that changes nothing.

I'll reduce the template to just `Call` and remove NoOwnException and the include. I'll rewrite the comment so it says that the operation's own exception falls into the user-exception rung. Callers lose their explicit type argument: Guarded and Act drop `Own`, and each operation calls them plainly, along with the using-declarations that existed only to supply that argument. In the rung test, the own_rung column goes away. It should still pin down that ZLTagNotFound prints kTagNotFound, returns false and keeps the record at {7, "before"}. The log-context test should keep working with a plain call.